Malformed connection-string errors currently quote the whole text back, so a mistyped string can put a password into an error message or a log. There is also no way to redact a connection string unless it parses first, and a quoted value left unclosed or followed by stray text is not reported as an error. Errors should say what is wrong and where, by character position, and never echo the text. It should also be possible to mask every password-like value (Password, PWD, Passwd, Jet database password, keys ending in password or pwd), even in text that does not parse.

Today the parser reports "no Key=Value item found in" followed by the whole string in quotes. The existing test even checks that the text is echoed. The SQL connection tests expect the same wording. When the string contains a password, that password ends up in the exception message and anywhere the message is logged. Redaction lives on a parsed ConnectionString through redacted(). So a string that fails to parse has no redacted form at all, and a raw string cannot be cleaned before it is logged.

The fix starts by removing the text from every parse error. Each error now names the problem and, where it helps, a 1-based character position. "no Key=Value item found" stands on its own. An opening quote that never closes gives "a quoted value without its closing quote at character N", where N is the position of the quote. A quoted value followed by anything other than blanks before the next ";" gives "text after a quoted value at character N", where N is the first stray character. All of these start with "Invalid connection string: ". The test should check that the message starts with that prefix plus the expected message. It should also check that the message contains neither the input nor "s3cret".

Redaction has to work on text that may be broken, so I split items and redact at the level of raw text. That gives two public static functions, ConnectionString::splitItems(text) and ConnectionString::redact(text), and both need declaring in the header. The splitter cuts on ";" only outside a quoted value. A quote opens a value only when it is the first non-blank after an item's first "=". A quote inside a name therefore does not quote. A doubled quote stands for one quote and does not close the value. An unclosed quote runs to the end of the text. Trailing ";" produces a final empty item, and empty text produces a single empty item. So joining the pieces with ";" gives back the original text exactly, and redact can rely on that. The new helpers isQuote, endOfQuoted and quoteOfItem carry this logic, and the parser should use the same rules so the two cannot disagree.

redact keeps each item as it is unless its key, trimmed and compared in any letter case, is Password, PWD, Passwd, or ends in "password" or "pwd". That one rule covers "Jet OLEDB:Database Password", ProxyPassword and KeyStorePwd. For a matching key, everything after the "=" becomes "***", and anything before the "=", including a blank, stays. A quoted value that holds ";" is masked as a whole. With an unclosed quote, the rest of the text belongs to that one item, so "A=1;Password='s3cret;B=2" becomes "A=1;Password=***". The trailing "B=2" is lost, which is the price of never leaking the value. Items without "=", like "junk", pass through unchanged.

The tests should pin down the following. The split results for plain text, trailing ";", empty text, a quoted ";", a doubled quote, a quote in a name, and an unclosed quote. The redacted output for each kind of key, for letter case, a quoted ";", an unclosed quote, a blank before "=", and text with nothing secret. Each redacted string must also contain no "s3" at all. The redactsSecrets test becomes data-driven and calls redact directly instead of parsing first.

Beyond this file, the SQL connection test's expected "no items" message loses its quoted text. Every place that builds a message from a connection string probably needs to go through redact: unknown provider, missing catalog, missing database, and driver failures. A broader test should run Dialect, Database and Open on bad strings and confirm that no raised or logged message carries the password.